When a visitor's call request includes a few opening words, those words never reach the call itself. Once the call is joined they are missing from the transcript and the archive. They should appear as the first line, attributed to the visitor (or "Visitor" if the request gave no name), and be archived with the rest of the chat.

A call session starts with only the engine, a capacity of 64 and its options, such as the archive. It delivers lines as peer messages arrive, so text carried by the request itself is dropped. I'll let the session options carry the opening words. The session emits them as an ordinary line before any join event, so the viewer's first event is that line. It also goes through the same recording path as later lines, so the archive gets it in the same order without a separate write.

The words come from outside, so they must stay plain text. Markup like <b> is kept literally, and a byte sequence that is not valid UTF-8 becomes U+FFFD, so viewer and archive agree on valid text. With no name in the request, the speaker is "Visitor"; the alert and window code probably pass a real name when one exists. The test should pin down that the first event is a line, the exact shown text for both the opening and a later guest line, and that after Close and Flush the archived lines equal the shown ones.